Quest state bytes are defined locally in many files, each with its own constant. This file keeps a private "solved" value of 7 for the palace-defence quest rows in the castle and palace texts. The rules that decide when those rows appear should read the single shared definition of the quest states. Then the numbers cannot drift between files, and a reader can see which state is meant.

Right now the quest-text file declares its own `kSolved = 7` beside `kPalaceDefenceQuest = 6`. Two entries use it: the palace-guards notice rows in `CastleTexts()` and `PalaceTexts()`. Those rows carry the quest number and the state that unlocks them. Other files have the same kind of copy, some as literal numbers and some cast from `QuestState`. The map view has `kGoalMet = 5`, and a few places define `kQuestSolved = 7`. The header that defines `QuestState` is gaining shared inline constants. Among them are `kQuestSolved`, cast from `QuestState::Solved`, which the header's enum sets to 7, and `kQuestGoalMet`. So every user can include that header and drop its private copy.

Here that means including "world/CharacterRecords.h", deleting the local `kSolved`, and using `kQuestSolved` in both notice rows. The value stays 7, so behaviour should not change. The castle and palace still show the guards notice only once world quest 6 is solved. I keep `kPalaceDefenceQuest` local because it is a quest number for this file, not a state. A name clash is the one thing to check. An unnamed-namespace `kQuestSolved` elsewhere would conflict with the inline one, which is why those copies are removed at the same time. Existing tests on the castle and palace texts, with quest 6 solved and not yet solved, should keep passing unchanged.